Folder renames the user makes can be credited to the wrong item. Suppose the user renames a synced folder locally onto a name where the service has just made a new folder, and the feed reports that new folder before the local rename is planned. Sync then takes the user's folder for the service's item, and the rename goes up as a move of the wrong item. Anything the service later puts inside the original folder is shown nowhere. The user's folder should keep its own identity, and the rename should move the right item.

When an upsert from the feed lands on a path that already holds a local folder, and the service node is also a folder, `drive_sync_apply_upsert` calls `convert_to_placeholder` on the spot. That turns the local folder into the incoming item's placeholder. If that folder is a placeholder of another item that the user just renamed here, with the rename still unplanned, it loses its own identity. The planner then sees its rename as a move of the service's new item. For files this case is already handled by `renamed_here_not_planned`. That helper bails out early for directories, and at the end it requires the stored row to be a non-directory.

My plan is to make `renamed_here_not_planned` work for folders too. It should drop the early `is_dir` bail-out and require the stored row's `is_dir` to match the local meta's. A folder meta then never matches a file row, and the reverse holds as well. The helper otherwise does what it did: it checks that the identity belongs to this drive's table, that the row's recorded rel differs from where the item now sits, and that nothing is present at the row's old rel. In the folder-on-folder branch I call it first. If it is true, I set the local folder aside with `drive_sync_keep_local_edit`, the same way the file path keeps a local edit, and then create a fresh placeholder for the service's folder. I considered skipping the service item entirely, but that would leave it missing locally. Setting the user's folder aside as a conflict copy keeps both, and the pending rename then moves the correct item to the conflict name.

A test should pin down the result. The new name carries the service folder's identity, and the conflict copy keeps the old identity along with its contents. The row stays at the old rel until planning. After the batch, only one move job exists, for the original folder, and it moves the child rows with it. Existing folder tests should still pass, since the ordinary convert path is unchanged.